The trace timer reads the monotonic clock directly through POSIX calls, while other modules each keep their own copies of clock and thread-id code. The timer should take its counter from the platform's shared clock instead, so that timing code has one portable source and stays consistent across modules.

Today ReadPerformanceCounter calls clock_gettime with CLOCK_MONOTONIC and scales tv_sec by kCounterFrequency before adding tv_nsec. That only gives the right result because kCounterFrequency is a nanosecond frequency. The platform layer already offers PerformanceCounter, and PerformanceFrequency there returns 1'000'000'000. So I can return kavo::platform::PerformanceCounter() and drop the time.h include. The risk is a silent unit mismatch if kCounterFrequency ever changes. A static_assert that it equals 1'000'000'000 ties the two together at compile time, which is better than converting at run time or hoping they stay in step.

The same cleanup runs alongside this. The texture cache's MonotonicNanoseconds, TraceThreadId and the OpenCL ThreadId all move onto the platform clock and CurrentThreadId. That only works if CurrentThreadId caches gettid in a thread_local, as the trace copies do now, so the cost per record stays the same. A test should check that timer readings never go backwards and that durations still come out in nanoseconds.